While a scrolling capture watches its page area, each comparison keeps two full pictures of the area alive at once: the previous grab and the new one. That is compared byte for byte against it. On a long capture this second picture adds to the peak memory. The watch should hold only one picture's memory at a time. It must still tell whether two grabs are identical down to any single pixel, including the edge strips outside the measured columns, rows in another order, or a one-row shift. Stillness and quiet detection must behave as they do now.

Right now `AfterStep` keeps `last`, a full `Grab`, plus a `spare` picture that holds the grab before last. The next `Take` writes over `spare`. `SamePixels` then memcmps `last.picture` against `now.picture`, so two area-sized pictures have to exist at the same moment. `Quiet` uses the same pattern, and `SameGrabs` calls `SamePixels` too. The cost comes from the pixel comparison alone. Everything else already works from the row prints: `MeasureMotion(last.prints, now.prints)` needs nothing but the vectors of `uint64_t`.

So I want to compare grabs by a single hash of all their pixels, computed inside `Take` right after the grab. After that, the previous grab's picture can be handed to the next `Take` as its spare. The print-rows code already hashes each row over the measured columns. I'll pull that loop out into a byte hasher. Then a whole-picture print can fold in the dimensions, each row's print in order, and the hashes of the left and right edge strips that the row prints skip. That reuses the work already done for the measured columns and touches the edge bytes only once. I'll store it as `whole` on `Grab`. Keeping a copy of the old picture, or a downscaled one, would defeat the purpose. Hashing only the measured columns would miss changes in the edges, which the memcmp used to catch.

With `last.picture` moved out before the comparison, `last.Ok()` is false at that point. It can no longer serve as the test for whether a previous grab exists, so `AfterStep` needs its own flag. That is safe because a failed grab returns at once, so every grab that reaches `last` was ok. In `Quiet` I have to read `last.whole` before passing `last.picture` to `Take`. I also have to check `now.Ok()` explicitly, since `SamePixels` used to check `IsOk` on both sides, and a failed grab has `whole` of 0. The spare handed over must be held nowhere else, or the platform grab won't write into it. `Take` already clears its own copy. On the platform side, the reference-count check for "held only here" appears twice, so it's worth factoring out.

Equality is now probabilistic. A 64-bit collision between successive grabs is very unlikely, and the worst outcome is that the watch counts one poll as quiet when it wasn't. The memcmp and `<cstring>` can go. `SameGrabs` should compare `whole` under the same `Ok()` guard. Its other callers probably only need identity, but they still need a look.

The test should pin down that the whole print is the same for identical pictures and differs for each of these: one pixel flipped in the left edge strip, one in the right edge strip, one inside the measured columns, two rows swapped, and the content moved by one row. The comments should also say why the pixels are not kept.